When a user types into the counterpart search of a bill editor, the partner list also shows voided partners, although the unfiltered list hides them. A voided partner must never be offered for a bill. The department and partner lists should follow one rule, and that rule should be testable without opening the editor.

Today `TBillEditorBase::SearchCounterparts` builds its SQL inline. With an empty text the partner query filters on `IsValid = 1 AND CustomerKind = ?`. With text it switches to `CustomerKind = ? AND (CustomerName LIKE … OR MobilePhone LIKE … OR ContactPhone LIKE …)`, which drops the validity check, so voided partners come back once the user starts typing. The two branches are written separately, and they have drifted apart.

I'll move the statement into a free function next to the bill editor, declared in its header, that takes the kind info and the text and returns an `SqlStatement`. The partner condition always starts from `IsValid = 1 AND CustomerKind = ?` and only ANDs in the text match, so the two cases can't split again. For the match I use `ContainsInAnyColumn` over the three partner columns, and over `DeptName` for departments, in place of the hand-written LIKE pattern with its escape clause. An empty text adds no condition. The editor then just passes `sql` and `values` to `SetQuery`. Tests should check that a voided partner is absent both with and without text, that a match on either phone column is found, and that the department query has no WHERE clause when the text is empty.